The player's command line sets the folder and options such as --play, --view, --extended, --screenshot and --language, but there is no way to set the map's size from it. For scripted runs and screenshots, someone has to open the player and resize the map by hand. Add a --map option that takes a size, accepts both "--map=large" and "--map small", and stores the value with the other player options. An unknown size should fail with exit code 2 and the message "invalid map size '…'", in the same way a bad view or language does.

Today ParseCommandLine fills PlayerOptions with the folder, the play flag, the view, the extended flag, the screenshot path and the language, in that order. The tests build the expected PlayerOptions with aggregate initialisation in that order and compare the fields one at a time. Nothing reads a map size. So I add a map field as the last member of PlayerOptions. It is probably a QString, since it sits next to view and screenshot and is compared against "large" and "small" string literals. Putting it last means each existing expected value written out in full only gains a trailing {}, and nothing shifts. The parser then needs to read --map in both the "=value" form and the separate-argument form, as it already does for --view and --screenshot.

I validate the value the way --view is validated. "large" and "small" are the values I know must be accepted. Anything else, such as "huge", is a usage error with exit code 2 and the message "invalid map size 'huge'", following the pattern of "invalid view 'sideways'". I keep the value as a string and do not map it to an enum at parse time. That matches how view is carried through ParsedCommandLine, and it keeps the comparison in the tests simple. A bare --map with no value should probably give the same "missing value after" error as --screenshot, but I need to check how the shared value reader handles that. Whatever consumes the options to size the map still needs a look so that the parsed value is actually applied.

The tests should pin down four things. Both spellings must produce the stored value, each combined with --play to show that it mixes with other flags. Every earlier case must now expect an empty map. An invalid size must give exit code 2 with the exact message. The loop gains an EXPECT_EQ on options.map so that a default or wrong value cannot slip through unnoticed.